Kavro always reads and writes its settings in kavro.ini in the user files folder, and it always opens the stored port. Anyone running two benches side by side cannot give each window its own settings file or port, and cannot tell the two windows apart. The request is to accept `kavro --ini FILE --port COMn`. FILE is where settings load from and where POWER OFF saves them, leaving the usual kavro.ini untouched. The named port opens instead of the stored one, and the window title ends with that port's name.

At present the session starts from an environment that has no settings-file or port override. Settings probably always resolve to kavro.ini in the user files folder, and the stored CommPort decides what opens. In the fixture, startWithFake fills the environment with a fixed port list and a fake device, then calls start. I need to check how the start path picks the ini, how the title is built, and how a [Ports] mapping such as COM9 turns into a device path. That last part matters because the test expects /tmp/kavro-test-port to be opened.

I plan to carry the two command-line values in the environment as settingsFile and port. Reading them in the fixture through iniArgument and portArgument keeps tests free of real argv parsing. The production entry point still has to parse --ini and --port and fill those fields, and the help describes --port as N, COMn or PATH. The port override has to replace the stored choice, not open after it, so the stored port 1 must never be opened even briefly. The saved file keeps the stored CommPort, and only the session uses the override.

The test writes an ini with a COM9 mapping, CommPort=1 and BaudRate=9600, and lists COM1 and COM9. It expects exactly one open, and that open is the mapped path. It expects the port label "9", the baud setting 9600 read from the alternate file, the combo showing "9=", and the title ending in " - COM9". It then changes the baud rate to 19200 and powers off. After that, nothing should be reported, the alternate file should contain BaudRate=19200, and the default settings file should not exist.